Today the renderer can only write animation frames as a folder of PNG files, and users then have to run ffmpeg themselves. I want a `--video FILE` option (.mp4, .webm or .gif) with `--fps`. It should use the same frame choice as the PNG frames and work with or without `--frames`.

At the moment FrameRecorder::WriteFrame fills the picture, renders the counts and always writes a staged PNG into settings_.directory. It throws FrameError with the raw error text, and the caller adds "--frames: " in front. The recorder is only built when options.frames is set. For a video I need the same frames, chosen by pass or total mode and by frame-every, so the recorder is the natural place to feed an encoder, rather than a separate hook in the render loop. The settings gain a non-owning video pointer. WriteFrame hands the finished picture to it. When the directory is empty, the frame only counts toward written_ and no PNG is written.

Since frame errors can now come from a run where --frames was never given, the "--frames: " prefix moves into WriteFrame, and the caller reports error.what() as it is. MakeRecorder has to build a recorder when only the video is asked for. Tests should pin down a video-only run writing no PNGs and the prefixed PNG error message.